In pattern mode, pressing Delete on a track field opens a confirmation that offers Cancel, Control, Notes and All. Today the test for that flow only checks that notes survive or go away. Nothing proves that recorded control data is left alone on Cancel and Notes and removed on Control and All. A track with both notes and control events should come out of each choice with exactly the data the user asked to clear removed, and this should be covered by a test.

The existing test, DeleteOnTheTrackFieldClearsByTheAnswer, starts a one-bar pattern for each soft-key answer. It opens Edit, selects the track property, presses Delete and answers with F1 through F4. It then checks that the confirmation screen is gone and that track 0 has the expected note count, 4 for cancel and control and 0 for notes and all. The track never holds control events, so the "control" answer looks the same as "cancel". A version of the Control or All option that does nothing to control data would still pass.

I want each case to seed one control event on track 0 before the delete flow and assert it was seeded. The cleanest way is to use the command the editor already uses to record control data, ARecordControlDataCommand, built on the pattern for track 0 with the arguments 2, 0.5f, 10 and executed. That puts real control data in place, which is better than reaching into the track's internals. To count the events I'll add a ControlCount helper next to NoteCount. It copies the track into an ATrack::ControlEvents container through CopyEventsOnTrack, the same way NoteCount does, and that probably depends on an overload for that container.

The case table gains a controls column: cancel keeps 1, control clears to 0, notes keeps 1, all clears to 0. Moving the braced initializer list into a named array keeps the loop readable with four fields. After the soft key, I'll assert the control count next to the note count. The test then pins down that Notes never touches control data and that Control never touches notes. If the delete paths don't already behave that way, the production code needs fixing to match.